Deleting the current row and changing the current row both begin with the same preparation: confirm the row is locked, make sure every index is open, begin the change, and read the live row, abandoning the change and reporting a deleted row if it is gone. That sequence is copied into both operations today, so any later fix to one can silently miss the other. I want the preparation to live in one place that both operations share, with exactly the same errors, error order and return values callers see now.

PliSAM_RowDelete and PliSAM_RowChange both repeat the same preamble. It checks that RowLocked is non-zero and equals CurRowNmbr, failing with ROW_NOT_LOCKED_FOR_DELETION. It calls indexFd for each of the IdxCnt indexes and returns PL_ERROR if any is negative, calls beginChange and fails with its code, then reads CurRowNmbr into a buffer. If the read fails or the status byte isn't ROW_LIVE, it calls endChange with true and fails with DELETED_ROW. The two copies match, which is the problem: they only stay matched by hand.

I'll pull that sequence into one function that takes the handle struct and a pointer to the output vector. It returns PL_NOERROR only when every index is open, the change is begun and the live row is in the buffer. Any failure leaves nothing begun, because the only post-begin failure already calls endChange. Callers then just return the non-success value. That keeps the existing contract: fail(...) results and the bare PL_ERROR from an indexFd failure come back unchanged, so the last error is whatever it would have been. I'm passing the vector by pointer, as readRow already does, rather than returning a row-or-error, so call sites keep working on the same `old` buffer.

RowChange is a bit awkward. Today it checks the lock first, then rejects a newRow whose size differs from RowWidth with ROW_WRITE_FAILED, and only then touches indexes. For the same error on an unlocked row with a wrong-sized buffer, it has to keep its own lock check ahead of the width check. The shared function repeats the lock check, which is redundant there but cheap and cannot change the outcome. I'll leave both in rather than splitting the helper, so it stays complete on its own for RowDelete. Both callers still take `row` from CurRowNmbr after the call, and the code after the preamble in each stays the same.

Tests should cover the failure paths in both operations. Calling with no lock, or with the lock on a different row, must give ROW_NOT_LOCKED_FOR_DELETION. RowChange with a wrong-width row on an unlocked handle should still report the lock error first. Deleting or changing a row that is already deleted must give DELETED_ROW and leave no change open, so a later operation on the same handle can begin its own change. A normal delete and a normal change should behave exactly as before.